The table of cases in the `WhatIsHandedOut` test of `PhotoPrefetchTest` is hard to scan. Its struct declaration takes one line per field, with comments trailing some fields, so the rows start far down. Some rows are broken across lines and others are not, with no clear rule. I want the table to read as a table. The declaration should be compact, and each case should sit on one line wherever it reasonably can. The test's cases, field order and behaviour must stay exactly as they are.

The test declares an anonymous struct with six fields: `name`, `wanted`, `meanwhile`, `held`, `taken` and `width`. The `// clang-format off` marker sits inside the `rows[] = {` initializer, so it covers only the rows. The struct declaration and the closing brace are still formatted by the tool, which is probably why each field sits on its own line. Inside the protected region, a few rows were wrapped by hand to stay within a column limit: the undecodable-file case and the "another folder" case. Three of the seven rows fit on one line, so the table looks ragged.

I will move the off marker above the struct and the on marker below the closing `};`. With the whole declaration protected, I can write it on a line and a half. The two field comments, that `meanwhile` runs after decoding and that `width` is the width of the handed-out photo with nothing meaning none, move into one comment above the declaration. Rows that only wrapped for width become single lines. The two rows whose lambdas have real bodies stay spread out, because one line would hurt readability. I prefer this to keeping the long declaration, or to dropping the comments. The field meanings are not obvious, especially that an empty `width` means no photo was handed out.

This is purely textual. The field order, the types, every initializer value and the loop below stay the same, so each aggregate still binds to the same field. The one thing to check is that a later format run leaves the block alone. That means the on marker must come after `};` and not inside the braces. No new test is needed: the existing rows keep pinning down what is handed out, and they should behave exactly as before.